Parameter changes made while the state lock is held reach the host, the raw values and the editor attachments while that lock is still taken. Those listeners can call back into the processor and block on the lock. A saved state or an undo snapshot can also miss a value that was just written. The goal is that listeners are told only after the lock is free. Saves and snapshots should still capture every current parameter value.

Right now the undo code guards parameters.state with a plain juce::ScopedLock on stateLock. That happens in makeSnapshot, in commitUndoCandidate where the live targetDb is read, and in restoreSnapshot around the epoch check, replaceStateAsNonUser, and the reload of learnedMeasurements. Any parameter written inside these sections notifies its listeners on the spot, with the lock held. Host callbacks and attachments then run under our lock, and if they call back in, the order of lock acquisition becomes tangled. I'm replacing every such section with a StateScope. It enters stateLock and counts nesting depth. Writes go through writeParameterInScope, which queues a change (merging the gesture flag) instead of notifying. When the outermost scope exits, it releases the lock and only then sends each parameter's current value, wrapped in a gesture if one was requested.

Deferring the notifications means parameters.copyState() can be stale, because the tree still holds the values its listeners last heard. So makeSnapshot should go through copyStateForSave, which overwrites every ID in IDs::all with the parameter's own plain value. Bypass is still forced to zero afterwards. A nested scope must not flush early: only depth zero swaps out the queue. A test should write a parameter inside a scope and check two things: the snapshot holds the new value before any listener fires, and listeners run only after stateLock can be taken from another thread. It should also check that restoreSnapshot still returns false when loadEpoch moved.